The in-simulator test helpers that turn between world points and window points each fetch the view's projection and model-view matrices, read the client rectangle, build a viewport and flip the y axis on their own. There are three copies of this in LinkMiddleOnScreen, ProjectOnScreen and OffSightLine. If one copy drifts, say in how the GL rows running up are turned into window rows running down, the tests could stop agreeing with each other about where things are on screen. I want all three to share one source of the view transform while behaving exactly as they do now.

Right now LinkMiddleOnScreen, ProjectOnScreen and OffSightLine each run the same sequence. They call view->GetParam with VQ_PROJECTION_MATRIX and VQ_MODELVIEW_MATRIX into local 16-double arrays, call GetClientRect, and build a GLint viewport of {0, 0, rc.right, rc.bottom}. Then each uses rc.bottom to flip y. The two projecting helpers compute rc.bottom - wy after gluProject. OffSightLine computes rc.bottom - at.y before its two gluUnProject calls at depths 0.0 and 1.0. The steps are the same every time, but nothing ties the copies together, so a change to one would quietly leave the others behind.

I'll pull that sequence into one small aggregate, ViewTransform. It holds the two matrices, the viewport array and the client height, and a function TransformOf(view) fills it. I store the height as its own field even though it equals viewport[3]. That way the flip reads as t.height - wy, and a comment on the field can say why it exists: window rows run down and GL rows run up. Reusing viewport[3] would hide that. The struct is returned by value. That is 32 doubles plus a little more, which is nothing for test code, and it avoids passing out-parameters.

I considered making the helpers take a ViewTransform instead of a COGLSView*. That would let a caller fetch the matrices once for many projections. But every call site currently passes the view, and keeping the signatures means nothing else has to change. The "as its last frame used them" wording still holds, because each helper still reads the state fresh at the moment it's called. Caching the transform across calls could return stale matrices after the view redraws, so I'm not doing that.

Behaviour should come out identical. The viewport origin stays at 0,0, the width and height still come from rc.right and rc.bottom, and the flip uses the same bottom value. In ProjectOnScreen, eyeZ uses model-view elements 2, 6, 10 and 14. I'll alias t.modelView as a local pointer m so that expression stays readable. The indexing must stay column-major, as OpenGL lays it out. LinkMiddleOnScreen still truncates to LONG when it builds the POINT. t.height is a LONG, and subtracting a double from it promotes to double before the cast, the same as with rc.bottom. ProjectOnScreen still returns doubles in its ScreenPoint.

One edge case is unchanged: a zero-sized client area gives a degenerate viewport, and gluProject or gluUnProject will misbehave just as before. That is outside the scope of this refactor. The struct's matrix arrays are left uninitialised in TransformOf until GetParam writes them. That matches the old local arrays. It does rely on GetParam filling all 16 entries for both queries, which the existing code already assumes.

No new test is needed for the helper itself, since it only carries data. The existing tests that click on arm links, or check sight-line distances and depth order through these helpers, are what must keep passing. In particular, the project and unproject round trip has to stay consistent: a point projected by ProjectOnScreen and fed back into OffSightLine should lie on the sight line, with a distance near zero. That check pins down whether the shared flip and viewport agree in both directions.